Laptops whose firmware stops charging below full, such as an 80% limit, get misreported. The app treats a battery that sits on mains at its limit as waiting for a full charge. It should recognise that the charge is being held at the limit, so it stops promising a time to full and can explain the limit.

Right now BatteryData::update reads the charge, capacity and time-to-empty/full keys from the power-source dictionary and nothing else. So the model has no idea that firmware can cap charging. The sysfs service is going to publish a "Charge Limit" key, so I read it with unsignedValue and default to 100 when it is absent. I also clamp 0 and anything above 100 to 100, since 0 is the ThinkPads' way of saying "full" and values over 100 make no sense.

The display code shouldn't each re-derive the condition, so I put the predicate in one place, isHeldAtChargeLimit. It is true when the limit is below 100, the power source is acPowered, the battery is not charged, and either it is not charging or the charge has already reached the limit. That last case is there because some firmware keeps saying Charging while it sits at the limit. A battery at 60% charging toward an 80% limit must still count as charging. Tests should pin the status bar showing "80%" without the time while held, and "60% (...)" while charging up. The charge view should say "Charging stops at 80%" until the battery reports charged. The calibration steps should explain the limit.